When an inverse's longitude sum lands exactly on 540 or -540, the vectorized lane path can disagree with the per-point path of ReduceHalfOpen. Batch and single-point results should match on these boundary values, so that the choice of path never changes the output.

Right now the lane version of ReduceHalfOpenT marks a lane far only when its absolute value is not at most 540. A lane at exactly ±540 counts as near, so it gets one step of ReduceHalfOpenOnce. The comments promise exactness only for sums within 540 of 0, but one step is probably not enough at the boundary. For example, 540 minus one turn is 180, which falls outside a -180 up to 180 half-open range, while the per-point ReduceHalfOpen would reduce it further. NaN already fails the comparison, so non-finite lanes stay far whichever form is used.

The fix is to make the boundary strict: a lane counts as near only when its absolute value is less than 540, and ±540 goes to the per-point code. I prefer this to giving ReduceHalfOpenOnce a second step. It keeps the fast path to a single step and reuses the existing far fallback. The double overload already calls ReduceHalfOpen directly, so it stays as it is. Both comments need rewording to say "less than 540". A test should feed sums of exactly 540 and -540, plus values just inside those, through the batch path and check that every result matches the scalar ReduceHalfOpen.